Outgoing connections ignore the engine's configured bind address. Peer dials, HTTP tracker requests and UDP tracker datagrams leave from whatever address the system picks, even though the engine only listens on its bind address. On multi-homed hosts, peers and trackers should see traffic coming from the configured address. Today the engine tests need a routing-table hack to fake this.

Today a TCP socket's Connect opens a descriptor for the destination's family and calls connect straight away, so the kernel picks the source address. The engine's bind address only affects listening. I want the TCP socket to hold an optional local address that every later Connect binds to, with port 0 so any free port is used, before dialling. The outgoing peer connection and the UDP tracker client then pass the engine's address through. Binding on each Connect matters because Connect reopens the descriptor after a failed attempt, and a bind made once up front would be lost. If the local address's family differs from the destination's, I throw ESocketError early instead of letting bind fail with a confusing error.

For tests, loopback routes all of 127/8, so I can bind a listener on one 127.0.0.x address and have the socket leave from another, with no private network needed. The socket test pins three things. A first Connect to the IPv6 loopback (::1) from the IPv4 local address throws. A later IPv4 Connect still leaves from the configured address, as seen by the accepted peer's RemoteAddress. The socket's own LocalAddress reports that host too.